Code that creates a file for writing has to open it and then turn a failure into a thrown FileError with the cause from errno. It does this by hand in more than one dialog, and each copy needs <cerrno>. The wanted outcome is one throwing way to create a file that reports the right cause, so callers can't get it wrong or drift apart.

Right now CMainDlg::ChooseLanguage and COutputDlg::Save each call Open with kCreateWrite, check for false, and throw FileError{CauseFromErrno(errno)}. File::Open is meant to be non-throwing and returns a bool. So the throw logic gets written again at each call site. I'll add a Create member on File that wraps exactly that: open with kCreateWrite, and on failure throw FileError with CauseFromErrno(errno). Open itself keeps its non-throwing contract. Both dialogs can then call Create inside their existing try blocks, and their <cerrno> includes become unnecessary. Other callers that open for writing may still repeat the pattern and need a look.

The test should pin down the cause Create throws. A path inside a missing folder should give kFileNotFound. Passing the directory itself should give kInvalidFile. A fresh name in the test folder should throw nothing and leave the object open. Reusing one File object across all three attempts also checks that a failed Create doesn't block a later success.